The output-cap test for the LZSS decoder only checks that the error message starts with "lzss: output exceeds 100000 bytes at input offset ", so it would still pass if the reported offset or item were wrong. The exact offset and item for that stream are checked instead in the test about caps inside a run, which rebuilds a second copy of the same stream by hand. The exact message should be checked where the stream is first built, for both decoder loop forms, and the duplicate stream should go.

OutputIsCapped builds a stream in a ByteWriter `w` and expects a prefix match on the cap error. OutputCapInsideARun builds `far` again: osize 0, shift 3, one literal, then references of distance 1 and length 886, with items 1 + 8 * 40. It then compares the full message "lzss: output exceeds 100000 bytes at input offset 258 (item 119)" under LoopForm::plain and LoopForm::vector. My reading is that `w.bytes` in OutputIsCapped is the same stream. I still need to confirm that byte for byte, because the expected offset depends on the exact layout.

I'll move the exact check into OutputIsCapped, after the prefix check, and run it on `w.bytes` through decodeOn for both loop forms. I'll keep the arithmetic beside it. Groups end after 1 + 7 * 886 bytes and then every 8 * 886 more. The 15th group (items 112 to 119) is the first to pass 100,000, at 105,435 bytes. Its end is at input offset 4 + 15 flag bytes + 1 literal + 119 two-byte words = 258. The stream's description (osize, shift, distance and length code 127) probably already sits with the builder in OutputIsCapped, so I won't repeat it.

OutputCapInsideARun keeps its other case, osize 3 with 4,160 literals and then references of distance 64 and length 18. That case still exercises the cap check inside a run for the vector form's groups. Its opening comment about counting bytes not yet copied still holds. The moved assertion should pin down the whole message, offset 258 and item 119, identically for both loop forms. That way a change in how either loop reports the group boundary fails the test.